Two ingest failures go unnoticed today. First, if the file-name arrangement expands to an empty or blank name, ingest writes hidden files such as ".JPG". These are easy to miss and collide with each other. Such a file should keep the camera's own name, and the run log should say so. Second, if embedded metadata cannot be merged into a copied file, nothing counts or reports it. The copy should stay in place with no stray working file beside it. The failure should be alerted and logged, and the run summary should give the number of files whose metadata was not written.

In `go2` the file name comes from `m_macroProcessor->expand(fileMacro, ...)`. After that, slashes and colons become underscores, and only then is `extensionOf(item->title())` computed. Nothing checks whether the expanded base holds any real characters. An empty macro, or one made only of spaces and a tab, therefore becomes ".JPG". I plan to compute the extension first. When `base.trimmed()` is empty, the base becomes the title minus its extension, or the whole title when there is none, so a file like "noext" passes through unchanged. In preview mode there is no log line. I prefer keeping the original name over failing the file or inventing a placeholder. The photographer recognises that name, and it still passes through the usual duplicate-numbering loop.

For metadata, `writeMetadata` calls `writeMetadataFor` and discards its result. Only `m_writeContext.hadError` is carried into `m_hadError`, so the run has no count of affected files. I want `writeMetadataFor` to report success and `writeMetadata` to count failures in a new counter that `go2` resets alongside the others. That counter then feeds the summary line and an ingestion-log entry. The merge should probably go through an atomic write, so a failed merge leaves the plain copy and no partly written temp file in the destination. The CLI should exit non-zero when this happens, and its own test still needs checking.

A related gap sits in the raw-verify temp folder. When `mkdtemp` fails, the error is dropped. An empty `QDir::tempPath()` would put the pattern at the filesystem root. I intend to fall back to "/tmp", record the failure, and report it per raw file later.

The tests should pin down the following. Both "" and "  \t" give "DSC_0042.JPG" and "noext" under /2024, the pane carries the "came out empty; the original name is kept" line, and the run still ends in success. A JPEG with "junk" inserted after its first two bytes yields exactly IMG.JPG and IMG_1.JPG. The good file contains "Hello", and the count is 1. The alert reads "Error writing XMP to JPG.: ", and the pane ends with "Number with metadata not written: 1" before the success tail. The log holds both the per-file and the total error lines. Embedded GPS is switched off so it cannot interfere.